The audio clip player's worker thread can miss a request from the caller. If quit, connect or play is asked for at just the wrong moment, the worker only notices once the sound server sends its next event, and with a server that hangs it never notices. Such requests must always be picked up promptly, no matter how the server behaves.

The worker runs its own pa_mainloop. The caller leaves notes in the shared struct under the mutex (quit, connectWanted, clipWanted), then wakes the loop, and takeNotes picks them up. The race is in pa_mainloop_prepare, which drains the wake-up pipe. If the caller writes a note and calls wakeup after the loop last checked the notes but before prepare runs, prepare swallows the wakeup. The poll that follows then blocks until the server does something, and from a hung server that is forever.

Rather than reworking how wakeups are signalled, I'll install a custom poll function with pa_mainloop_set_poll_func, passing &m_shared as userdata. It takes the mutex and checks the three flags again. If any is set, it polls with a zero timeout so the iteration finishes and the notes get taken. Otherwise it calls ::poll as normal. This needs poll.h. The mutex is held only for the flag check, never during poll, so the caller is not blocked. A test should hold the server unresponsive, post a quit just before prepare, and check that the thread still ends.